A federal tax table file that parses correctly can still hold figures that withholding cannot use. Examples are a negative or non-finite amount, a rate above 100%, or brackets whose starting amounts go backwards. Right now such a file is accepted, and the paycheck math quietly produces nonsense. Loading should refuse these figures and report the same "federal tax table file is damaged" message already given for unreadable files. The user should learn the file needs replacing, not get wrong withholding.

Today readFederalTables reads the bytes, runs parseFederalTables, and treats the file as damaged only when parsing fails. Once the format is well formed, every float is trusted: over, notOver, excessOver, rate and base in each bracket of the four bracket tables, and the single and married allowances. A NaN, a negative amount, a rate of 2, or a bracket starting below the one before it all pass straight into the withholding math.

I'll add a check in an anonymous namespace and run it right after parsing. Its failure joins the existing damaged branch, so the message and the nullopt result stay as they are. I'd rather not put this inside parseFederalTables, because parsing should stay purely about format, and a separate check keeps the parse/write round trip untouched. Every value must be finite and at least zero, and each rate must be at most 1. Within a table, each bracket's over must not drop below the previous one's.

The awkward case is unused trailing brackets, which are all zeros. An all-zero bracket after a positive over marks the rest of the table as unused, and any non-empty bracket after that point is rejected. A leading all-zero first bracket still has lastOver of 0, so it goes through the normal ordering check. That keeps a table whose first bracket starts at zero valid. This needs <cmath> for std::isfinite. Tests should cover a NaN, a negative allowance, a rate above 1, out-of-order brackets, and a non-empty bracket after the zero tail. Each should get the damaged message, while the shipped table still loads.